The median confidence interval statistics, weighted and unweighted, need to be pinned down. Each result should carry three values: the lower bound, the upper bound and the confidence level actually reached. A weighted total that is not a whole number of cases, or an empty cell, must give no interval, while the unweighted interval is still reported. Nothing guards this behaviour today, so a regression could drop a value or invent an interval unnoticed.

The median interval comes back as an AggregationResult with GetValue1, GetValue2 and GetValue3, not as a single double. The usual ScaleCell call operator probably returns only one value, so the other two could be lost or wrong without any test failing. Here I call ComputeValue directly on the cell and check all three. I build AggregationStatistic objects with Codes::kMedianCI and Codes::kUMedianCI, call SetCIMedian(95) on each, and pass them to ScaleCell. The shorthand Stats helper probably cannot set the confidence level, which is why I don't use it.

The cases come from the order-statistic logic. With two values, 8 and 3, each weighted 1, the only interval is from the smallest to the largest value, and it covers the median with certainty. So I expect 3.0, 8.0 and 100.0, which also shows the bounds come out sorted. Raising one weight to 1.5 gives a weighted total of 2.5, which is not a whole number of cases, so no binomial interval exists and all three weighted values should be kMissing. The unweighted statistic still counts two cases, and its upper bound should be 8.0. Last, a cell holding only kSysmis should give kMissing rather than a made-up bound. Whether the computation code itself needs changes for these expectations still needs a look.